The install-update handler file and the install worker file do not match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls fall outside the configured line-length style. Bring both files into line with the formatter so that style checks pass and future diffs stay clean.

In the handler, the include of "api/operation_registry.hpp" sits before "api/install_worker.hpp", which breaks the sorted order. The call to install_update_worker wraps the InstallRun initializer in a way the formatter would not produce. The worker file has the same include problem. It also splits the on_commit assignment from record_committed_install across two lines, although the formatter would probably keep it on one. None of this changes behaviour. The arguments stay the same and in the same order: store, the moved verified plan, the source pointer, the request pointer, the moved version, and the empty tuning.

I apply the formatter's output rather than hand-tuning, so a later run leaves these files unchanged. The first include in each file stays first, since it is probably the paired header, and that should not move. The empty {} last member of InstallRun must survive the rewrap. No new tests are needed. The existing install tests and a formatting check that reports these files as clean are enough.